The session-end wiring still depends on the main window. SIGTERM/SIGHUP, the session manager's end request, a lost display and the program's own quit all reach the dialog. Now the close sequence lives apart from the window, so these roads should drive it directly. Each should run that sequence once, without the question.

Today EndWithTheSession takes the MonitorDialog. It connects SessionEnd::EndRequested and qApp's aboutToQuit to MonitorDialog::EndWithoutAsking. It installs a last step that calls dialog.EndAfterDisplayLost and then the optional afterLostDisplay callback. The window is being split up: tray hiding moves to a tray presence object, and the close steps move to a separate close sequence. That sequence is built from the dialog, the presence and its own ports. The dialog probably no longer owns those entry points, so this function has to aim at the close sequence instead.

I keep the shape unchanged. The function takes a CloseSequence reference and connects the same two signals to CloseSequence::EndWithoutAsking. The last step captures the sequence by reference, calls EndAfterDisplayLost, then runs the callback if one is given. The include and the header's forward declaration and doc comment change to match.

Capturing by reference assumes the sequence outlives the SessionEnd. The callers need a look to confirm that, and they must pass the sequence rather than the dialog. A test should check three things: a session end request runs the close sequence once without asking, and so does aboutToQuit; after a lost display, the callback runs only once the sequence has finished.